When the engine fails outside the error object, for example an encoder refusing input, the error report comes back with a generic "ksBarcodeException" identifier. It also has to parse the paint boundary's long text to find the message. Such failures should report the real error code's identifier, the same as failures that go through the error object, so callers can tell failures apart.

Today EngineErrorText first checks bc.ErrorInfo(). If the code is not erOK, it takes the code's identifier and the channel message. Otherwise a ksBarcodeException gets the fixed identifier "ksBarcodeException". Any other exception whose text has a " : " before a CR LF CR LF gets the same identifier, and its message becomes the text after that separator. This is a string-sniffing guess at the long text of a direct raise. The root cause is that the exception carried no code. The base Exception now holds a code, erOK unless the failure is the engine's. ksBarcodeException always has one, and TksEncodeError covers encoders with no barcode object at hand.

So I drop both fallback branches. In their place, any Exception with a non-erOK Code() yields ErrorCodeIdentifier of that code, with e.what() kept as the message. Anything else stays "error". This is better than widening the text check, because the code survives wherever the exception is thrown. The text-sniffing branch also unwrapped the paint boundary's long text, so I still need to check how those messages arrive now. Tests should pin down two cases: a TksEncodeError caught with an erOK error object reports its code's identifier and message, and a plain std::exception still gives "error".